OutputFile::Open is one long function. It handles three separate ways of opening an output: a pipe or device, a file written over itself, and a new file placed beside the one it replaces. That makes it hard to read, review and test. Each path should stand apart, and every current behaviour and error message should stay exactly as it is.

Right now Open does everything inline after its checks. For a stream it opens with O_NONBLOCK, reports "No program is reading from the pipe." on ENXIO, and then clears O_NONBLOCK. For an in-place write, used when the file has extra links or its folder is not writable, it opens the file, uses fstat to confirm it is regular, and records oldSize_. The replace path follows after that. I'll move each path into its own private static member: OpenStream and OpenInPlace take the native path, and OpenReplacing takes the target plus the old stat, or null when no file exists. Open then only makes the decision. I prefer static members over file-local helpers because they need the private constructor, Kind and oldSize_.

The header only needs a forward declaration of struct stat and cstddef, so it doesn't pull in the system headers. Tests should check that the pipe-without-reader message is unchanged, that a hard-linked file is still written in place with its size recorded, and that both a new file and a replacement of an existing file still go through the replace path.